When a number field in a tag editor holds text that is not a number, such as "abc" or "1O" with a letter O, Apply quietly stores 0 as if the field were empty. The user gets no warning, and a typo can overwrite good data without anyone noticing. Apply, including the Apply offered when a window closes, should refuse such text. It should say which text in which field could not be read, using the field's visible label, and leave both the stored data and the typed text as they were. An empty field should still read as 0.

Today every numeric getter on the control accessor, GetInteger, GetNumber and GetScaled, turns the control's text into a number with field_text_number. That call gives back only a double, so text it cannot read probably comes back as 0. The result then goes through field_limit, or the plain 0.0 is returned, and nothing records that the text was rejected. The form's apply code cannot tell a field the user left empty from one they mistyped. That is the whole cause: failure is lost at the point of parsing.

I'll route all three getters through one private helper, ReadNumber. It calls field_text_parse, which reports success separately from the value. On failure it still returns 0, so every caller behaves as before. It also remembers the control and its text, but only if nothing is remembered yet. The accessor could throw or hand back an optional instead, but these getters are const and called from many form-specific read routines, and changing all of them is a large, risky edit. A mutable optional Refused record keeps the getters' signatures and lets the caller ask afterwards. The apply path calls ClearRefused, reads everything, and checks GetRefused before writing anything. Keeping only the first refusal fits a single alert, and it points at the earliest field read.

The message has to name the field the way the user sees it. Forms are built from layouts, and controls have ids but no names, so FieldLabel works from geometry within the parent. It takes the rightmost non-empty static "text" view on the same line that ends at or before the control's left edge, allowing 4 pixels of overlap. Failing that, it takes the lowest such label in the same column whose bottom is at or above the control's top, with the same slack. Trailing colons and spaces are trimmed. Ranges are a special case. The upper field sits after a "to:" label, so while scanning the line I also track the rightmost non-label control with a nonzero id. If the label is "to" and that field lies left of it, I recurse on that field and return its label plus " (upper bound)". RefusedMessage then reads "The text "…" of the field X is not a number. Type a number, or leave the field empty for 0." If the label already starts with "Field ", it is used as is. With no label at all, it falls back to the control id.

Edge cases: whitespace-only or empty text must still read as 0, so field_text_parse probably has to accept those, and I need to check that. A refusal has to leave the typed text in the control, not replace it with the stored value. The form also needs changes outside this file: ApplyFromControls clears, reads, and aborts with the alert. Close's Apply must report failure so the window stays open. Sub-dialogs that edit a copy should keep the copy until every number reads.

Tests should pin down several things. Apply with "abc" or "1O" shows exactly one alert. The alert mentions the quoted text and the resolved label, including the "Vitality (upper bound)" form. The stored bytes are unchanged and the field text survives. Close-with-Apply returns false. A blank field applies as 0, and an out-of-range number is limited and redisplayed as stored.